Reading a whole data file still relies on the POSIX stat and fileno calls to learn the file's size before reading. The other data readers are moving to the standard library. This one should too, with the same size limit and the same too-large message, so the data code no longer depends on POSIX headers.

Today Read_Whole opens the file, calls fstat on fileno of the handle, and takes st_size as the size. If fstat fails, the size falls back to 0. A size above Most_Bytes throws Kramikon_Error with the Too_Large sentence. Otherwise the size is used to reserve the string, and the fread loop stops once the text passes Most_Bytes. I want std::filesystem::file_size with an error_code in place of fstat, so nothing from sys/stat.h stays. The non-throwing overload keeps today's behaviour: a size that cannot be learned is not an error here. The open already succeeded, and the read loop bounds memory anyway.

file_size returns uintmax_t, so I check it against Most_Bytes before narrowing it. The reserve casts only when there was no error, and on an error it reserves 0. Querying by path, not by the open handle, leaves a small window where the file could change between the open and the size query. The loop bound still caps what is read, so I accept that. Tests should pin down three cases: an oversized file throws with its size in bytes, a small file comes back whole, and a file whose size query fails is still read.